Today a player can change its name on every step of the world, and each change goes out to every client. A client that keeps renaming itself floods all the others and the log. Asking again for the name a player already has is also sent out again. A player's shown name should change at most once in about three seconds. Requests made during the wait should be held, and only the latest one shown once the wait is over. Other players' renames must not be delayed, and a request that ends up matching the name already shown should send nothing.

Right now `World::rename` looks up the player, sets `player->name` at once and puts the name into `record.names` for the coming step. If the same player already has an entry for that step, the entry is overwritten. That merges renames within one step and nothing more. Across steps every request becomes a name event handed to the sender and broadcast to everyone, and so does a request for the name the player already has. A rename reaches every client, so a single client can make all of them redraw a label on every step. That is the cost I want to cap.

I want a per-player hold. The first rename goes out with the next step, as it does today. After that the player gets no new name event for about three seconds. While it waits, each request replaces the pending one, so when the wait ends only the latest is shown. Dropping renames during the wait would be simpler, but then a player who fixes a typo straight away would be stuck with the wrong name. Limiting rename messages at the connection is another option, but it would not know which name ends up shown, and it could not leave out a name that matches the shown one. The decision belongs in the world, which owns the step events. I am moving `rename` out of its current place so this logic can sit with the per-step bookkeeping.

The edge cases are these. A pending name that equals the last shown name must be cancelled, not sent. That covers asking for "Bo" and then "Ann" again before anything goes out. A repeat of the current name sends nothing. The hold is per player, so player 2's first rename goes out at once even while player 1 waits. At the end, `findPlayer(1)->name` must hold the last name asked for.

Around this, the server log changes with it. The step line now lists only the ids under "names". The escaped name goes into its own "Player N is now called" line, passed through `receivedLog` before the step line. That way a name appears once in the log and is charged against the shared log budget, which `Incoming` now creates and passes to `FrontDoor`. The event server tests are adjusted to match, and they also cover names that are refused or reserved.

In the events test I pin down the timing by step index. I add a helper that lists every name event as "step: id name" and another that steps the world for a given number of seconds. The first test expects exactly three events: Ann at step 0, Dee at step 2, and Cy last, at a step whose time falls between 2.9 and 3.5 seconds. That bound holds the wait to about three seconds without tying it to one exact step. The second test expects the single Ann event and nothing else.